The test support helpers that validate generated XML and HTML reports do it by running the xmllint command-line tool. Windows has no xmllint, so on a Windows build every well-formedness check of a report fails or cannot run, and the report tests there tell us nothing. The same checks should work on Windows and report parse problems as file, line and message text, with the POSIX behaviour left as it is.

Today xmlProblems and htmlProblems both go through lintProblems, which builds an "xmllint" command line with "--noout" or "--html --noout", quotes the path and hands it to runCommand. That depends on a shell and on the xmllint program being on the path, and neither holds on Windows. The rest of this suite already branches on _WIN32 for other platform gaps, so keeping the xmllint route on POSIX and adding a Windows-only path fits.

On Windows I call libxml2 directly, the same parser xmllint runs, so the verdict should agree. I install a structured error handler with xmlSetStructuredErrorFunc that appends each error's file, line and message to a string passed as the user data, then call xmlReadFile or htmlReadFile with the NONET option. I clear the handler straight afterwards so it does not outlive the call. A parsed document gets freed with xmlFreeDoc. The edge cases are an error with a null file, where I print an empty name, or a null message, where I fall back to "parser error". There is also a read that returns no document yet reported nothing, such as a missing file. That must still count as a failure, so I set the result to the path followed by ": not parsed". An empty string keeps meaning "no problems", as callers probably expect.

The build has to link libxml2 on Windows, and that still needs a look. A test should pin down that a well-formed report yields an empty string, while a broken or missing file yields a non-empty one.